The console runtime always selects the first unit it lists, because that suits the window with its unit list. A front end that has no list should be able to start the runtime without anything being selected. Until that front end asks for a unit, none should be chosen. Existing callers must behave exactly as they do now.

On every timer tick, `ConsoleSession::TimerOpenTick` checks for listed units. When no unit is selected, the selection is not away, and `AutoSelectDone` is unset, it sets `CurrentFieldNumber`, calls `SetSelectedUnit(1)` and marks auto-select as done. `ConsoleRuntime` builds its session from `internalMode` alone, so a front end without a list has no way to turn this off. I could add a setter on the session, but a choice made once at construction is simpler. A const member cannot change mid-run, and a setter could race with the first tick.

The session therefore takes a flag with a default of true, and the runtime's constructor passes it through after `link`. Defaulting it keeps existing callers unchanged, though a caller wanting false also has to give a link. I still need to check which callers should pass false. A test should show that with the flag false, a tick with listed units leaves the selection empty and sends no `HighlightChanged`. With the flag true, row 1 should still be picked.